Explaining a cell of a large or long-running matrix can produce an enormous values text and path product. The CLI and the page only ever show the first 2000 characters, yet the whole text is still written. The cut should happen at a bound, say how long the whole is (or that it is unknown), and keep the JSON "value" whole. Formulas also write operands poorly. A semiring's special values, such as -oo, read as if they were numbers instead of naming what they mean. A star is not written in the form the semiring's description declares.

Today `values` on the explainer's `Impl` returns a `std::string` holding the whole formula with every cell and star replaced by its value. For a cell whose formula nests deeply, or whose values are long, that string has no limit. A caller that shows only 2000 characters still pays for all of it. Operands are written by the semiring alone, so a declared special text like -oo lands in the middle of an arithmetic expression. There it reads as a number, and a star shows as the bare value rather than as the form the description gives it.

I could keep the string return and cut afterwards, which is what the present signature invites. But the whole point is not to build what nobody reads. So `values` should write into a bounded text that it checks as it goes. I am adding `MBoundedText` with a bound in characters, where 0 means no bound. Every piece added is counted, but only the first bound + 1 characters are kept. The extra character lets a later cut show everything up to the bound and still know it went over. Once `full()` is true, callers stop making pieces and call `skip()`. That marks the text partial, so the total length becomes unknown and the cut must say so instead of giving a number. `count()` covers a piece that is held elsewhere and only partly copied in. `set_bound` stores the limit in `Impl::bound`, and the explanation carries the counts through to `m_explain_cut`.

The counting needs care, because the limit is in characters, not bytes. `m_explain_characters` counts every byte that is not a UTF-8 continuation byte. That gives a defined answer even on malformed input. When `add` trims a piece, it stops only at the start of a character, so a multibyte symbol such as "·" or "−" is never split. The edge conditions to get exactly right are these: a piece that lands exactly on bound + 1; a piece added once the count is already past the bound, which should be counted but not kept; and bound 0, which should keep everything.

For the operands, `Impl` now holds the semiring's declared values (`declared`, null when there are none) and the star form split around its placeholder (`star_before`, `star_after`). `written` turns a declared special text into words, such as "no road" for -oo. `star_form` writes a star as the description forms it, for example "1/(1 − 1/2)". It returns empty when no form is declared or when a special value enters, so that no number is faked. `leaf` chooses between the star form and the written value for any node that is not a sum or a product. The path side gets `walk_product` and `simplify`, declared here and defined in model.paths.cpp, so the witness product can be bounded in the same way.

Tests should pin several things. With a bound, the kept text is exactly bound + 1 characters, including when a multibyte symbol straddles the bound. `characters()` is exact when nothing was skipped. `partial()` is set once pieces stop being made. Bound 0 gives the unbounded text unchanged. A semiring whose declared values include -oo writes it in words inside the values formula. A declared star form appears around its operand, and it falls back to the plain value when a special value is involved.